The attachment pass puts files back into a message by name, taken from the attachments folder. A name that passes the existing name checks can still reach outside that folder through a symbolic link. That link can sit at the top of the folder or be a linked directory partway down a path such as "sub/up/secret.txt". In either case the run reads and attaches a file the folder was never meant to expose. Such names should be refused with their own remark, and the outside content must not appear in the output. A link whose target stays inside the folder should still work like a plain file.

Today the pass resolves a name from the message against the attachments folder and attaches whatever it opens there. The existing tests show that some names are already refused, each with its reason, and the test that checks this confirms the secret's base64 never reaches the output. Those checks look at the name as written. A name like "away.txt" or "sub/up/secret.txt" is harmless as text, but the file system can still send it elsewhere. The first is a file link pointing at a secret beside the folder. The second passes through a directory link that leads back up. Probably the pass just joins the folder and the name and opens the result, and the kernel follows every link on the way.

Refusing every symbolic link is the obvious blunt fix, but it would also reject a link like "same.txt" that points at "a.txt" in the same folder. I see no reason to treat that case differently from a copy. What matters is where the name finally lands. So I want to resolve the full path with all links followed and check that the result is still under the folder. The folder also needs resolving the same way, because it may itself be reached through a link, as temporary directories often are. The comparison has to go component by component rather than by string prefix, so that a sibling such as "attachments2" does not count as inside. I also want to open the path I checked, not re-join the raw name afterwards. Otherwise the check and the read could disagree.

The refusal gets its own wording so a user can tell it apart from "not in the attachments folder". The message is "could not be put back: a symbolic link leads it out of the attachments folder", following the existing "attachment \"name\" could not be put back: …" pattern. It is a remark, not a failure, so apply still returns an empty list. The message otherwise keeps its structure.

For edge cases, the directory link partway down the path matters as much as a link at the leaf, so resolution has to cover every component, not just the last. A dangling link or a missing target should fall into whichever existing path handles absent files. I still need to look at how that path reports, so the new check doesn't throw. The attached part for a link that stays inside should carry the name the message gave ("same.txt"), not the target's name, and its length should be that of the target's content.

The test should build all three cases in one message: an outward file link, a path through an outward directory link, and an inward link. It should then check four things. The two remarks must come out in message order with the exact text. The secret's base64 must be absent. The outline must hold only the body text and "text/plain name=same.txt len=5". A test comment should state the intent: such a name cannot make the run read what lies outside.

While I'm in this file I'll fold the long multi-line outline literals in the other tests into fewer, denser lines. Their expected content stays the same; they just take less room next to the new test.